The mail editors ignore the mail's own text encoding. From, To, Subject and body go through the system's local 8-bit code page, so a Windows-1252 or UTF-8 mail can come back with different bytes than it was loaded with. Typing a character the mail's encoding cannot hold gives no clean result. The editors should show a mail's bytes through its encoding and give back exactly those bytes. A mail should become UTF-8 only when the user actually enters something its encoding cannot store.

The preview has rough edges too:
- The header fields stay editable during it, and edits there are lost.
- Picking another single recipient does not refresh it.
- Inserting a field during it fails silently.

Today `editorTexts` and `setEditorTexts` convert every editor through `toBytes` and `fromBytes`. Those use `toLocal8Bit` and the matching decode, so the result depends on the machine's code page and not on `st_.mailText.encoding`. A mail loaded as UTF-8 on a Windows-1252 system, or the reverse, shows mojibake. Saving it writes bytes that differ from what was read. The body already avoids `toPlainText` to keep non-breaking spaces, so the byte conversion is the remaining leak.

I want to decode through the mail's encoding on the way in and encode through it on the way out. I'll put this in two small helpers, `fromMailBytes` and `toMailBytes`, beside the old ones. They go through UTF-8 with `DecodeText` and `EncodeText`. When `EncodeText` fails, the helper returns the UTF-8 bytes instead. That fallback should never be reached, because the window switches the mail to UTF-8 first.

That switch is the real decision. One option is to check the whole mail at save time. That is slow on big bodies, and it hides when the change happens. Instead I'll look only at newly added text: `guardMailEncoding` receives whatever was typed or pasted. If the mail is not UTF-8 and `EncodeText` cannot hold that text, the mail's encoding flips to UTF-8 for good. Empty text and already-UTF-8 mails return at once.

The body document's `contentsChange` signal feeds the guard. Paragraph separators in the selected text become newlines before the check. Loading a mail also fires that signal, so `setEditorTexts` sets a `settingTexts_` flag while it fills the editors, and the handler returns early while the flag is set. After filling the editors it calls `updateTitle`, which probably keeps the title's changed-state in step with the new mail-saved tracking. The header line edits need the same guard on their own edits; I still need to check that they are wired to it.

For the preview, `showPreview` already makes the body read-only, but From, To and Subject stay editable. Anything typed there is thrown away when `restoreTemplate` puts the template back. So I'll make all three read-only with the body and writable again in `restoreTemplate`.

A new `onRecipientSelectionChanged` slot rebuilds the preview when exactly one recipient is selected. Selection often passes through zero or several rows during a click, so those counts leave the current preview alone instead of ending it.

`insertField` used to return silently during preview. Now it shows a hint, and it checks the preview state before checking whether a field is selected, so the user learns why nothing happened.

Edge cases:
- A mail whose bytes are invalid for its encoding: `DecodeText` decides what the user sees, and this needs a look.
- A paste that mixes representable and unrepresentable characters: it flips the encoding once, and the whole mail is then UTF-8.

Tests should pin down:
- Windows-1252 and UTF-8 mails survive a `setEditorTexts`/`editorTexts` round trip byte for byte.
- Loading a mail never changes its encoding.
- Typing a character outside Windows-1252 switches the mail to UTF-8, while typing ASCII does not.
- During preview the three line edits are read-only, and they are writable after it ends.
- Changing the single selected recipient refreshes the preview.